The program reads the IP address from one web page, using the start and end strings shown in the window. If that page is down, the check fails even when other pages in the list would work. The strings are also global: after switching pages, the user has to retype them each time. The user wants three things. First, a choice to fall back to the list's other pages. Second, a choice to include IPv6 addresses. Third, start and end strings that are remembered for each page, with well-known pages bringing their own. Settings files of users who never touch the new choices should stay as they are.

Today the settings table ends at the end string, so the loaded-values rows in this test have seventeen fields. The writer loops over every key and writes each one unconditionally. Syncing the page list only saves the list file: the current page in quotes, then the pages. The start and end strings are single settings, not tied to any page. Picking another page in the combo leaves the old strings in place, and an update tries exactly one page.

I am adding two check settings at the end of the table, one to try the other pages and one to include IPv6, and both default to off. I don't want every existing settings file to gain two new lines the first time it is saved. A user who never looks at these options should see an unchanged file. So the writer skips such a key when its text equals the first-run value and the file does not already hold that key. Once the key is in the file, it stays, even after the option is turned back off. In the test I turn the option on, save, turn it off and save again. I then check that the file ends with the end-string line followed by that key set to 0. That pins down both halves of the rule.

For the per-page strings I considered extending the list file. Its format is a plain list of quoted lines, though, and the test still expects it byte for byte, so I am keeping it unchanged. The strings go in a separate JSON file next to it, named after the executable. Saving the list rereads that file before merging, because another running copy of the program may have remembered pages too. The model first records the strings now shown for the trimmed current page, and only then is the merged map written. If the file exists but can't be parsed, I log a warning and leave it untouched rather than overwrite what someone may want back. The test writes broken JSON, saves, and checks the bytes are still the same.

Lookups have a few edge cases. A page name with surrounding spaces should find the strings stored for its trimmed form, which is why the test asks for " C ". A well-known page should supply its own strings. A page with nothing remembered and no built-in strings must leave the window's strings alone. The test walks that order: the remembered page first, then a well-known page, then an unknown one, which keeps the well-known strings. An empty current page remembers nothing.

Elsewhere, the key table gains the two keys with a written-when-used marker, and the model gains remember-and-show methods plus the map. The program files gain the strings path. The window lists the well-known pages after the list's own pages, and picking one fills in its strings. The IPv6 box is enabled with one connection type and the try-other-pages box with the other, so the window test has to flip the connection type before toggling a disabled box. The update inputs gather the other pages with their strings when the option is on.

In this file, every expected loaded row needs two more fields, both 0 by default. A new row loading both keys set to 1 shows that files which already hold them read back correctly. The values list for the full-table round trip gains two trues so its size still matches the setting count.